Today a copy, assignment or clone of a graphic that owns its picture points at the owner's picture without owning it. Once the owner is destroyed, the copy uses a deleted picture. Copies should stay valid after their original is gone, and pictures owned by someone else should stay shared.

Right now operator= deletes its own picture when it differs from the other's. It then takes the other's pointer and always sets ownsTexture to false, and the old test shows copies and clones share it the same way. So the copy dangles once the owner dies. There is also a quieter leak: if an owner is assigned from an object that shares its own picture, nothing is deleted but ownership is dropped. I'll copy the picture when the other owns it, using GphAnimatedTexture's copy constructor. I need to confirm that copy shares the frame pixels and OpenGL names and keeps the current frame. When the other does not own its picture, I'll keep sharing it. I'll still count as owning only if the pointer equals the one I owned before.

I'll remember the old owned picture first and delete it only at the end, and only if it is no longer mine. That also covers self-assignment. I'll put this in one private helper and check that the copy constructor and clone go through it too. Tests should check three things. First, that copy, clone and assigned each get a distinct picture with the same frame count and current frame, and still work after the owner is reset. Second, that copies share a picture owned by someone else. Third, that an owner assigned from a sharer of its own picture keeps it.